The map class has no way to run the world's per-chunk tile simulation: fire, cooking, growth, movers, drying liquids and light sources. It also cannot light or unlight tiles, or change weather and keep the rain track in step. The map should own these behaviours so that world updates can drive them.

Map today handles layers and cave entry through enterCave and tracks occupancy and chunk coordinates. It offers nothing for ticking tiles, lighting or weather, so that logic either sits elsewhere or does not exist. I am moving it onto Map. setWeather changes the weather value and starts or stops the rain track in the same call, so the two cannot drift apart. updateTiles(key, player) runs one update over the chunk at key in the current layer. It takes a Player& because some tile effects probably touch the player. A forward declaration of Player is enough for that and keeps the header from pulling in the player definition.

For lighting I expose spreadLight, a flood fill from (x, y) out to radius steps, with level, step, flicker and first parameters. Alongside it go addLight, which starts from level 0 in steps of 0.1 for light sources outside the tile simulation, and resetLighting, which unlights every tile of the current chunk. Having addLight as a thin wrapper means callers never pick the starting parameters themselves.

Edge cases are fills near chunk edges and keeping radius bounded. Tests should pin down that lighting never leaves the current chunk, that resetLighting clears every tile, and that setWeather toggles rain correctly. The definitions and callers still need a look, along with World::stepPlayer, which is currently empty.